In a space capped by SpacePageLimit, the whole-map flush period is only bounded by a share of the cap, so it can be long. Every log page since the oldest dump stays held, and defragmentation cannot empty segments holding recent pages. Under sustained random overwrite, too many pages stay held and too few segments can be freed, so the space runs short of room. The period in capped spaces should stay short, while still leaving the dumps room to fit.

SetFlushPeriods sets m_WholeMapFlushPeriod to dumpPages times the superblock cadence interval. When SpacePageLimit is nonzero, it clamps the period to max(kMinWholeMapFlushPeriod, SpacePageLimit / 8). That bound only protects very small caps. For a cap of 128 pages it gives 16, but a larger cap lets the period grow with the cap. The held stretch since the oldest dump grows with it. Defragmentation moves nothing from a page within the period and ends a region's move at such a page, so a long period probably leaves few segments emptyable. The fix is to bound the capped period by a short fixed length, which I'll name kCappedWholeMapFlushPeriod and set to 16 pages. It has to give way to four times dumpPages when the dumps are large, because the period must still hold several rounds of dumps. I take the smaller of SpacePageLimit / 8 and that short period, keep kMinWholeMapFlushPeriod as the floor, and never raise the period above the uncapped value. The existing check that the dumps are no more than half a period still runs afterwards.

The period alone doesn't fix the held count. The LU maps' dumps land just after the virtual map's, so they come due only every other flush. Other code therefore renews them together with the virtual map and writes a superblock once newer LU dumps are published. A test should fill a capped space, overwrite it at random, and check that the held log pages stay within about one and a half periods, both with and without dedup.